Reading an NF-e currently indexes every element of the whole document up front and keeps that index alive for the entire reading. For invoices with very many items, the index of all the items is held in memory at once, and memory use grows with the item count. Large documents should be read while holding only the index of the item being read, plus the parts outside the items. The result must stay exactly the same as today for every document, including unusual ones where something searched for outside the items also occurs inside an item.

Today `Interpretar` builds `X = TIndiceXml(L.Arquivo())` over the whole text and reads everything from it. The index module is gaining a constructor that folds each `det` under `infNFe`. It keeps the `det` element but not its descendants, and it remembers only their name keys, whether any of them has a prefix, and whether any has attributes. `LerItens` will index each folded item on its own from `Integral(d)` and swap that in while the item is read. My part is the document-level reader. I build the folded index first, and when a search might have found something inside a folded item, I fall back to a whole index. A fold-only reader that sometimes answers differently is not acceptable.

The fallback is simplest as a full re-read. I catch `TIndiceXml::Incompleto` around a reading pass, rebuild `X` whole, and read again. So I split the body into `Ler`, which has to reset the state the first pass may have touched: `infNFe_`, `nivel_`, `ausente_`, `retomadas_`, `semCrLf_` and `versao_`, besides the level-zero bounds. I still need to confirm that every group the reading fills is cleared or rewritten from the start, so a partial first pass leaves nothing behind. `NFe.Det.Clear()` in `LerItens` covers the items.

The searches that could reach into folded items need guards. `LocalizarInfNFe` scans every element for `NFe`/`infNFe` and for prefixed names, so it must give up when a folded item holds a prefixed name or an `infNFe`. `AtributoDoGrupo` walks elements in `[de, ate)`. Before returning a match at `i`, it must check folded attributes in `[de, i)`, and with no match it must check all of `[de, ate)`. Tests should show that a many-item document reads the same as with a whole index. They should also cover cases that force the fallback, such as a prefixed element or an `infNFe` inside a `det`, and an attribute search whose range spans a `det` that has attributes inside it. Those cases should give identical results.